Checking the store against its change history means reading the whole history into memory and replaying it as one list. A store kept for decades will have a long history, and holding all of it at once during verification (and likewise during archiving and backup) is not acceptable. The check should read the history one record at a time and keep only what the replay needs, while finding the same differences as now. That includes honouring 未実施 records, which cancel earlier records so that those records are not counted.

Today historyDifferences takes the full QList<ChangeRecord>. Inside it, replay first runs answeredNotMade over the whole list to mark which records a 未実施 cancels. It then walks the list and applies every unmarked change to a StoreReplay: persons with their headers, registrant flag and months, the per-kind lists, the facility, and the saved months. Everything after that, such as listDifferences, the unrecorded-person check and the registrant and removed comparisons, works only on the resulting StoreReplay. The replay is the only step that needs the records, and it only needs them because of the cancellation pass.

The cancellation pass is the obstacle to streaming. A 未実施 can only be recognised after the record it answers has already been applied. Looking at notMadeAnswer, the answer carries the same person as the record it cancels. So a cancellation never reaches past one person, or past the facility when the person is empty. That lets me apply every record as it arrives, and remember only which persons have been named by a 未実施. At the end I discard those persons' state and replay them again from their own records, this time with answeredNotMade. 未実施 records are rare, so re-reading the history for a few persons costs little. Buffering every record, or keeping a per-person record list for everyone, would bring back the memory problem.

To do this I am pulling the switch out of replay into a free apply(StoreReplay&, const Change&). I am adding forget, which erases the person from persons and from every per-kind list, and resets the facility when the person is empty. These go behind a small HistoryReplay object. Its take method handles one record, and its differences method runs the re-replay before comparing. The object holds the StoreReplay through a unique_ptr, so StoreReplay and PersonReplay can no longer sit in the anonymous namespace. The constructor and destructor have to be defined in this file, where the type is complete. For the re-read I use ReadChangeHistory with a HistoryQuery that sets the person and an each callback. The callback also checks that change.person matches, in case the query's filter is looser than an exact match.

If the re-read fails, differences returns the empty list, just as it already does when the registrant or removed lists do not read. Whatever reads the history ends up reporting it as a file that does not read. answeredPersons is cleared after the re-replay, so a second call does not read the history again.

Callers have to change as well. VerifyStore should stop loading the history as a list. It should feed each record to take while collecting only what it still needs, such as the Continued records. The archive writer should keep only the fiscal year's records. The backup code, which copies and hashes files, should work block by block rather than reading each file whole. The history-against-backups comparison should measure a prefix of the live history up to the newest copy's size, instead of slicing a loaded byte array.

Tests should show that the streamed replay finds the same differences as replaying the whole list. Useful cases are a history with no 未実施, one where a 未実施 cancels a person's correction or deletion, one where it cancels a facility change, and one where other persons' state is left untouched by another person's re-replay. A further test should check that an unreadable history during the re-replay gives an empty result rather than a partial one.